The test scripts can only reach the main window and one other window, and they cannot drive the key-frame editing. Now that animation editing has a timeline window and its own menu of key commands, a script cannot select a key, move it in time, change how it eases, or set the loop length. It also cannot press controls that live on the timeline. I want scripts to address the timeline window as "form3" and to set SelectedKey, KeyTime, LoopLength and KeyEasing (linear, smooth or hold). Malformed values should be refused with a clear reason, so key editing can be covered by scripted tests.

The script header knows two windows, Form1 and Form2, and one key-related setting, the key interval, which is stored as its place in KeyIntervals. ParseScriptLine rejects anything else as an unknown window or an unknown command. The runner still clicks the key interval and joint reach entries on form1. Those entries now belong to the animation menu on form2, so the runner has to follow them there. Seek moves from the playback object to the app, and button clicks have to search form2's menu as well.

I add Form3 to ScriptForm and four small command structs to the ScriptCommand variant. Each one matches a single "set" word. SelectedKey holds an int counted from 1, with 0 meaning no key; the runner passes key - 1 to the app. KeyTime and LoopLength hold seconds. KeyEasing holds its place in the easing order linear, smooth, hold, in the same way KeyIntervalCommand holds an index rather than a string, so the runner can click the matching menu entry directly. I keep these as separate types rather than one generic set, because every other setting is already typed and the runner dispatches on the variant. Parsing rejects a key below 0, a KeyTime below 0, and any easing outside the three names. LoopLength only goes through parseReal here; whether the app accepts a zero or negative length still needs a look. The header comment lists the new refusals.

Tests should check that "set SelectedKey 3", "set KeyTime 1.25" and "set KeyEasing hold" parse to 3, 1.25 and index 2. They should pin the exact messages for -1, -0.5 and "bouncy". The old "unknown window: form3" cases become form4, since form3 is now valid.